The code that clears the linear frame buffer state (lock flag, pointer, dimensions) is duplicated in both the unlock path and display shutdown. If a field is added or the reset changes, the copies can drift apart and leave a stale pointer after shutdown. I want one shared reset with the same behaviour in both paths.

Right now lfb_unlock calls grLfbUnlock for a write-only back-buffer lock and then sets lfb_locked to false, lfb_pointer to nullptr and lfb_width and lfb_height to 0. glide_display_shutdown repeats those same three assignments before it calls grGlideShutdown. The two copies match today, but nothing keeps them matched. I'm putting the reset into a small helper in the anonymous namespace, next to lfb_locked, so both paths share one statement of what it means for the frame buffer to stop being ours.

I'm not having shutdown call lfb_unlock. That would call grLfbUnlock whenever a lock is held, which the current shutdown path never does. Whether that call is harmless right before grGlideShutdown would need checking. A reset that touches only our own state keeps behaviour exactly as it is. The early return in lfb_unlock when nothing is locked stays as it is.

A test should check that after lfb_unlock and after glide_display_shutdown, the pointer is null, both dimensions are zero and the lock flag is clear.